The library keeps several per-thread texts: the last result JSON and error, the text returned by nimbus_drive_base and nimbus_redact, the refresh token the token cache hands out, and the texts the fake transport's inspection returns. Each of these is a thread_local object with a destructor. When a new thread makes its first call while allocation fails, glibc cannot register that destructor and aborts the whole process. A library call on a fresh thread should never kill the host. Under memory pressure it should fail quietly, and the texts should still be freed when the thread ends.

Right now each component has its own struct with a destructor. The front end has thread_text for t_result and t_error. The drive-base and redact path has scratch_text, the token cache has ret_text, and the fake transport has ret_slot. Declaring any of these thread_local means the runtime registers its destructor the first time the thread touches it. glibc allocates for that registration and aborts if the allocation fails. I could fix the four structs one at a time, but the cause is the same in each, so I would rather have one mechanism in the platform layer. The shared header gets an enum of slots: result, error, scratch, refresh, fake, and a count. It also gets nimbus_tls_set, which frees the old text, stores the new one and returns it, and nimbus_tls_get.

In the implementation the slots are a plain thread_local char* array with no destructor, plus a trivially destructible armed flag. A single pthread key, created through pthread_once, releases every slot when the thread exits. I arm it with pthread_setspecific using a non-null pointer to the flag. If key creation or setspecific fails, the thread simply keeps its texts until it ends. That is a small leak, not an abort.

Callers change in a few ways. The front end wraps strdup-then-set in a small helper and maps null to "" on read. The scratch and refresh hand-outs return whatever nimbus_tls_set returns. The fake transport still returns "" when there is no copy. A test should start new threads, fail the first, second and third allocation in each, call nimbus_redact, and require either an empty result or the redacted text, with no abort.